The archive prefetch worker depends on the raw host descriptor that the file stream hands out. It duplicates that descriptor and calls pread itself. I'd like the file stream to supply an object for reading at positions from another thread. That object should keep its own handle and leave the stream's position alone, so that the prefetcher no longer touches descriptors or POSIX calls directly.

Right now TFileStream exposes Descriptor(), which returns its fd_. MemberPrefetch::Follow then dups that with fcntl(F_DUPFD_CLOEXEC) and keeps the copy in Plan, which closes it in its destructor. Inflate runs its own pread loop, retrying on EINTR and stopping early on a read error or end of file. So the descriptor handling and read loop sit in the archive code, and the stream's internals leak out through Descriptor(). I plan to move all of that into the file-stream layer as a small PositionalReader class. Its constructor dups the fd, the destructor closes it, and ReadAt does the same pread loop. It can't be copied. NewPositionalReader() returns null when the dup fails, so Follow returns early, as it does today when the dup fails.

Descriptor() goes away. That means any caller still using it has to be checked and switched over, probably the extractor that calls Follow. Plan stores the reader as a unique_ptr<const PositionalReader>, and its destructor is no longer needed. Inflate compares ReadAt's return value with member.length to detect truncation, which keeps the "cut short" result. The tests should build readers from their fd_ and still check truncated and damaged members. They should also check that a Forget followed by a new Follow hands out nothing stale.